When a cask update fails with a permission-looking error such as "Operation not permitted" or a sudo message, the run always reports that it failed even with Admin Password permission. That is wrong when the permission was never granted. Users should instead see the real cause: the missing permission, or brew's own error.

In runBrewUpgrade, a failed run is described and logged. If the description contains "Operation not permitted", "sudo: a terminal is required" or "sudo: a password is required", the code throws commandFailed with kManualUpdateMessage. It does this whatever hasAdminPermission says. That message claims the update failed even with Admin Password permission, which is only true when the runner had the permission and retried as administrator. Without the permission, the failure the runner raised is probably more accurate. For a sudo password prompt that is "Administrator privileges required but permission not granted". Otherwise it is brew's error text as it came back.

I'll keep the three string checks as one permissionRelated flag and only take the manual-update branch when hasAdminPermission is also true. Otherwise the code falls through to the existing handling, which I should still read to confirm it surfaces the runner's error. Tests should cover "Operation not permitted" without the permission, expecting "Homebrew command failed:" followed by the rm line. The sudo-password case without the permission should still give the not-granted message. The error log line for the failed token should still appear in every case.